The calculator's command captions and hints are fixed strings taken straight from the command table, so they cannot follow a chosen interface language. Bar actions and their option buttons should show translated captions and hints, and an option button's hint should update when the language is switched at runtime, so the interface is usable for non-Japanese users.

In this file, FillFromCommandTable copies a CommandInfo into a TAction. It turns Caption and Hint into QString with QString::fromUtf8, so they stay untranslated whatever the language. The main window's AddActions does the same conversion. To keep the two consistent, I route Caption and Hint through the shared CommandText helper from ui/Language.h in both places. Category stays fromUtf8, because the other file leaves it unchanged too. Tag, group index and help context are not text and stay as they are.

Translating once at build time only covers the language in effect at startup. For runtime switching, the window has to redo each option button's hint. AddActionButton gets the button from bar.AddOptionButton(action). I set a dynamic property, "pexaCommand", holding the action name, so the window can look the command up again when it retranslates. Keeping the property on the button, rather than a separate map, avoids tracking bar lifetimes. The fallback path through FindCommand when the bar action is missing probably needs the same treatment; I still need to check it. A test should switch the language and check that a button's hint and its action's caption follow.